Two small helpers that run on hot paths do needless work on every call. The line printer builds a fresh "\n" string every time it prints. The timestamp helper looks up datetime's "now" by name on every call, and handlers call it for every record they change. Both should stop redoing this per-call setup while behaving exactly as before.

Right now `print_line` creates a new "\n" unicode object through `PyUnicode_FromString` on each call, concatenates it, and then drops it. The `now()` helper already interns the name "now", but each call still goes through `PyObject_CallMethodNoArgs`, and that resolves the attribute on `M.datetime_type` every time. Handlers call `now()` for every record they change, so the repeated lookup costs something there. Other per-event lookups in this code are being trimmed the same way, for example hashing a key once per event.

For the newline I can reuse the existing `zt::intern` pattern and keep it in a function-local static. For `now` I fetch the bound class method once with `PyObject_GetAttrString` and keep a strong reference in a static, then call it with `PyObject_CallNoArgs`. One edge case is that `M.datetime_type` must already be set when `now()` is first called. Another is that the cached bound method would hide any later monkeypatching of `datetime.now`. That is probably acceptable, but it needs a look. A test should check that `now()` still returns a current datetime over repeated calls and that printed lines still end with one newline.